After writing an image to the radio, nothing confirms that the radio actually holds what was sent. Users want an optional read-back check, available both from the window and from the command line, that reports whether the radio matches the written image. A silently corrupted write could otherwise go unnoticed.

Right now the transfer dialog base has a single `Context()`, which always builds the engine on the program's own state from `All()`. For verification I want a `ReadEngine` that reads into a copy of the image, so the written image stays intact for comparison. The cleanest route is an overload `Context(TALL& all)`, with the existing `Context()` forwarding to it. I don't want to duplicate the `LinkContext` construction in the new verify dialog. Passing a different state keeps the port, timers, messages and the random generator wiring identical.

The verify dialog has to change two behaviours of the base. It keeps Ok disabled during the pause the radio needs after a write, so `SetOkEnabled` must be callable from the subclass. It also suppresses the "read ok" info box, so `ShowMsg` must be overridable and callable by the subclass. That means moving both out of private into protected, while `SetProgress` and `CloseWindow` stay private.

A test should check two things. A completed read-back that matches reports success. A mismatch lists the differences, at most the capped count followed by an ellipsis.